Several short functions in the message and user-wait code, and a loop in the hex formatting helper, sit on one line with their bodies. This clashes with the project's brace and loop-body layout. Reformat them to match, without changing behaviour.

Right now AddUserWaitHook and ClearUserWaitHooks each have their whole body on the line with the signature. BeforeUserWait's range-for over userWaitHooks calls each hook on the same line as the loop header. In the hex helper, the loop that pushes digits from buffer back into out is written the same way. The logic is fine. The trouble is layout: these one-liners break the style the rest of the code uses, which is probably enforced by a formatter configuration. That makes diffs noisy and breakpoints on the bodies awkward.

I'll move each function body and loop body onto its own line. I'm leaving the braceless loops without added braces, because the target layout appears to put the body on the next line rather than to require braces. ShowMessage already spans multiple lines and stays as it is. Since only whitespace changes, no new test is needed. Existing tests for hook ordering and hex output should keep passing unchanged. Other files may need the same treatment; that still needs a look.